The generator and recorder dialogs open on top of the address and value boxes and their buttons, so they cannot be used together. After a signal runs, the bit lamps for the address box's register also keep showing stale values. Each tool should sit beside the boxes, and the lamps should show the register as the signal left it.

Right now, when mnuGenerator_Click or mnuRecord_Click creates its dialog, it just shows it. Nothing decides where the dialog goes, so it covers the address and value boxes the user is working with. I'll add a PlaceBesideBoxes helper in frmPortCom that makes the dialog a window of its own and places it beside the boxes. It takes an optional narrow callback: RecordingDialog passes setNarrow, and GeneratorDialog passes nullptr. Where narrowing isn't enough, or no callback is given, the helper moves the window to the screen's left edge. Putting this in one helper, rather than placement code in each menu handler, keeps both tools consistent. The body goes in frmPortComPlacement.cpp.

ShowPortAfterSignal today returns early unless the connector shows that port (PinRuleFor(base) must be Register::Data). So the lamps for the address box's register are never refreshed. The fix is to parse Text1 with CheckAddress. If the address lies between base and base + kControlOffset, I call ShowByteRead for it even when the port isn't on the connector. A test should cover that range check at both bounds, the case where the address is off the connector, and a refused address.